The link control's paint tests leave gaps. They only render through WM_PRINTCLIENT, so nothing checks that a WM_PAINT carrying its own device context draws the same picture. The visited-colour test uses a generic success code, not the boundary value. It also never checks that a later failed open leaves the visited colour in place. Close these gaps so regressions in painting and visited state show up.

Right now the paint tests call Render, which only ever sent WM_PRINTCLIENT. The helper now takes a message argument, so I can render the same control with WM_PAINT and a bitmap DC in wParam. In the first paint test I'll reuse the image from the default render and require that the WM_PAINT pixels match it exactly. That covers the path where the control paints into a DC it was handed instead of calling BeginPaint. Comparing the whole pixel buffer is stricter than counting colours, and cheap.

For the visited colour, the input test that checked Access::Visited across failure, success and failure is going away. I'm moving its meaning into the paint test, where what the user sees is the visited colour. I'll set FakeShell::answer to 33, the smallest value ShellExecute treats as success, instead of kShellSuccess, so an off-by-one in the threshold would fail. Then I'll answer kShellFileNotFound, press Enter (character 13), and require an identical image, so a later failure does not undo the visit. I'm also adding <algorithm> here, since std::max is already used and should not rely on a transitive include.